Booking a movement for a bull must not slip past the female-only checks. Today the sex of the current animal, and of each target in a collective booking, is read only from the herd grid's "Geschlecht" column. Users whose settings file still carries an older grid field list may not have that column at all. Then the sex comes back empty, and insemination, calving and other female-only entries are accepted for male animals. The sex should be taken from the animal's stored data whenever the grid cannot supply it, so the checks work whatever columns the grid shows.

In bewegungspeichern the sex check reads grid.cell(current, "Geschlecht") and passes the string to bewegungpruefen. Later, for a collective booking of a femaleOnly kind with more than one target, it builds a list of males by comparing each target row's "Geschlecht" cell to "M". Both rely on the grid having that column. A field list kept from an older settings file can lack it. The cell is then probably an invalid QVariant, its toString() is empty, and nothing matches "M". A bull therefore passes both checks.

I'll add a small helper, sexOfRow. It returns the grid cell when that cell is valid, and for data rows (row >= 1) without it, it reads the row's ID and queries Tierdaten for Geschlecht. I'll keep using the grid first, because it is already loaded and needs no query in the usual case. I don't want to always hit the database, and making the grid insist on the column would mean changing users' saved layouts. A missing or non-positive ID gives an empty string, which matches today's behaviour for rows with no known animal. Row 0 keeps the plain cell value, since it is probably not an animal row. The query can throw db::DbError, so both call sites wrap it. They show the message as Critical and return the result unchanged, which aborts the store before anything is written. For the collective loop I wrap the whole loop, so one failed lookup stops the booking rather than silently skipping a target. That means one query per target when the column is missing. That is acceptable for the herd sizes involved.

A test should build a grid whose field list omits Geschlecht but keeps ID. It should then check that a female-only booking for a male is rejected with findings, for a single animal and for a collective selection that includes a bull. It should also check that females still store normally. Someone still needs to confirm that grid.cell really returns an invalid QVariant for an unknown column, not an empty string.